Rewriting an image leaves a moment where the image's own name does not exist, so a crash at that point leaves only the `.bak` file. The rewrite also deletes any file already at the backup name, even one the user made. The image's name should always hold the whole old or the whole new content, and nothing the run did not make should be deleted.

Today `RewriteImage` writes the new content to a temporary file with `WriteTempFrom`. It then deletes whatever is at the backup name, renames the image to the backup name, and renames the temporary file to the image's name. Between those two renames the image's name is empty. The `DeleteFile(backup)` throws away a file this run did not create. I'll refuse with EEXIST when the backup name is taken. Instead of moving the old file away, I'll give it the backup name as a second name. Then `RenameReplacing` moves the temporary file over the image in one step.

The second name is a hard link through `HardLink`. Where that returns ENOTSUP, it falls back to a copy. I'll write the copy in full under a temporary name beside the target, flush it, and rename it into place without replacing anything, so the backup name never holds a partial file. I won't always copy, because a link costs nothing. EEXIST must still come back if the name gets taken after the check. On any error, including a FatalIoError from the copy, the helper's own temporary file has to go. Tests should check three things: a taken backup name gives EEXIST and changes nothing; without hard links the backup matches the old bytes; a failed final rename removes the backup it made. Callers also change from `delete_backup` to `no_backup`.